When a reader sets the same key length on a key seek again and again, as a join's probe does at every pass, each call looks up the index definition again and works out again whether whole runs can serve the keys. This repeated lookup is wasted work on a hot path. Only work that can actually change should be redone per pass, and seeks should behave exactly as they do now.

Right now SetKeyFieldCount releases the last key's range and stores the count. It then finds the index definition by the cursor's index name and recomputes one_row_per_key_ from the unique flag and the column count. ChooseMode calls RunsServe every time it falls past the cursor checks. None of that depends on anything but the index and the key length. So I will remember which index (cursor_.IndexID()) and count the derived facts belong to, starting from -2 so the first call always computes. I will cache RunsServe's answer in runs_serve_ next to one_row_per_key_ and skip the lookup when both match. I still call Release() every time. ChooseMode still rereads the cursor's live state every time: active index, range, distinct, filter expression and callback. So only the definition-derived part is cached.

The edge case is the cursor switching index between calls. Keying the cache on the index id covers it. It also depends on RunsServe depending only on index shape and key length, and that is probably true but worth checking. A test should set the same count twice, then change the index or the count, and confirm the mode and one_row_per_key_ follow each time.